Pressing F11 (the digest mass search command) in the main window should open the digest search input, run the search and hand the typed masses to the search. If the chosen database names a mass file different from the current one, the user is asked; on yes, the main window should switch to the database's mass file, the search should be marked as switched, and the settings should remember the new mass file and database. The multiple digest search command should also be enabled. Today the path from the main window through to the search is not proven end to end.

The existing tests in this suite drive the digest search input dialog directly, for example in ASearchRunsUnderTheStatusWindow, and check the record the search receives. None starts from the main window. So nothing checks that the menu command with the F11 shortcut is wired to the registered driver. Nothing checks that it is enabled, or that the mass-file question has any visible effect in the main window. The driver decides the mass file should change, but the main window owns the current mass file selection. The driver needs a way to tell the main window to select the database's own mass file after the user answers yes.

I plan to let RegisterDigestSearchDriver take a callback that receives the mass file name, as well as the window factory. The test supplies a callback that walks QApplication::topLevelWidgets, finds the MainWindow and calls chooseMassFile on it, which probably needs to become a public method on MainWindow. I prefer a callback to having the driver reach into the main window itself. It keeps the dbsearch code from depending on the shell, and the test can still join the two. The actions need stable object names, actionDigestMassSearch and actionMultipleDigestSearch, so they can be found with findChild. That wiring, in the main window and in its action setup, still needs a look.

For the fixture I copy every regular file from test::dataFolder into the temporary folder, skipping any that already exist. I duplicate AA_MASS.MSS as MONO.MSS and rewrite online.INF so the database refers to MONO.MSS. That makes the database's mass file differ from the current one, so the question is asked, and the sink is scripted to answer Yes. The settings name no database yet, so the file question comes at once. The scripted answer points to online + ".DA2". The modal runner rejects any dialog that is not a TpepMSsrcDlg. It fills the grid with two masses, 1500.5 and 2500.25, and accepts.

The test should pin down several things. The action exists, carries the F11 shortcut and is enabled, and the multiple digest search action is enabled too. Triggering the action produces exactly one request, for the DA2 database, with a mass count of 2 and kSearchOptionMassFileSwitched set. Afterwards globalSettings records MONO.MSS as the mass file and the DA2 path as the digest search database. The MainWindow lives in its own scope, so it is destroyed before cleanup.

Edge cases concern cleanup. The test registers both the DigestSearchInput and MultipleDigestSearch kinds, probably through the one registration call, so it removes both from the factory afterwards. Other tests must not inherit a driver whose callback points at a dead window. Constructing the main window on the korva3 file probably changes the working directory, so I save current_path at the start and restore it at the end.